The platform readers that pull a whole file into a page buffer each carry their own copy of the "buffer is full, allocate a larger one and keep what was read" logic. That logic should live in one place, so the POSIX and Windows readers grow their buffers by the same rule and cannot drift apart.

In readToEnd the buffer is first sized to expected + 1. Whenever used reaches bytes.size(), the code builds a larger PageBuffer, memcpys the first used bytes across and move-assigns it back. The new size is 65536 when the old one is under 4096, and twice the old size otherwise. The Windows readToEnd has the same block word for word. I want the buffer to grow itself through a member that keeps the first `kept` bytes. That removes the duplication, and since the memcpy moves into the member, this file no longer needs <cstring>.

I am making the rule "twice the size, at least 64 KB". That changes one case on purpose: a buffer from 4096 up to just under 32768 bytes now jumps to 64 KB instead of doubling. Allocation failure still throws std::bad_alloc, as the constructor did before. Tests should check three things. Growing keeps exactly the first `kept` bytes. The new size equals max(65536, 2 × old). readToEnd still returns every byte when the file turns out larger than `expected`, including when `expected` is 0.